Building a test picture in the PNG test helper takes five or six lines of field assignments on a TestPng, and the BMP and PNG-to-BMP tests repeat that setup over and over. I want a one-line way to describe a small picture, so that each test's data reads at a glance and tests stay short.

Today every test declares a TestPng, sets width and whichever of height, colourType, bitDepth and rows it needs one field at a time, and then hands it to BmpOf or EncodeTestPng. Most of those assignments just restate the usual values, which buries the pixel data and the expectations. A constructor on the struct would work, but TestPng is used as an aggregate with default member values, and some tests still set palette or gamma afterwards. So I'd rather add a free inline helper in the header that builds and returns the struct. It takes width, colour type and packed rows, with bit depth defaulting to 8 and height to 1, because single-row pictures are the common case. The rows vector is moved in, so the header needs <utility>.

Palette and gamma stay the caller's job. Callers can take the returned picture, push palette entries, and pass an empty rows vector when they fill the rows later. Height is not derived from the rows, so a multi-row caller has to pass it explicitly. After that, the BMP decode tests and the PNG-to-BMP tests move to the helper. That also lets some small tests merge into their neighbours. Their assertions on dimensions and pixel values stay unchanged, so they still check that the helper fills each field correctly.